quorlin_tiles can turn points and boxes into Web Mercator tiles, but it cannot say which tiles a GeoJSON geometry touches. Users need quorlin_tiles.cover(geometry, zoom): the touched tiles listed row by row from the north, west to east. It must be exact against quorlin's float32 tile edges and refuse oversized results instead of allocating them.

This file defines last_reaching, a file-local template. Starting from a guess, it finds the last index in [0, last] for which a monotone predicate still holds. The guess is first clamped to last. The search then gallops outward with doubling steps, using last + 1 as a sentinel for the upper bound and treating index 0 as always reaching, and finishes with a bisection. An exact guess costs two tests. Box tiling probably uses it, next to clamp_index, to turn a float position into a tile index that agrees with the float32 edges. A geometry cover needs that same edge-exact search for every row span of a polygon, and that code will live in its own unit behind cover_iterator. So I am taking the helper out of this file and, probably, into a shared header, instead of keeping a second copy that could drift. Zooms leaves the module file for the same reason. clamp_index stays here.

The rest of the wiring goes elsewhere. The native module becomes quorlin_tiles._tiles with a _cover entry point, and the GeoJSON reading moves into the Python package. Tests should pin down that cover of a box equals tiles of that box in content and order. They should also cover antimeridian handling and the max_tiles ValueError. The helper's edge cases need checks too: a guess above last, a guess that is exactly right, and a predicate that fails everywhere except 0.